The station only rings when new orders arrive, and nothing on screen says how long a new order has been waiting. Two things are wanted. First, while a printing problem goes unacknowledged, the alarm should ring in the same rhythm as for new orders, but without the new-order banner or balloon, and it should stop once the problem is acknowledged or cleared. Second, the oldest new order and its age should appear beside the banner. Past five minutes it counts as late and a balloon names it once, so that no order sits forgotten.

Today `newOrderStep` does one of two things. If the new-order flag is set, it marks the reception as `NewOrders` and rings on the 15-second cadence. Otherwise it emits `silenceAlarm` unless the alarm test is running. So nothing outside a new order can make the station ring. The printing side will know when a receipt is in trouble, but the core has no way to hear about it. I'll give the core a plain `setPrintAlarm` setter, which the window feeds from the printing panel on every fast tick. In the branch with no new orders, a set print alarm rings through the same `isDue(15)` check, so it shares the rhythm. It does not touch `m_reception` and emits no balloon. The alarm test's silencing applies only when no print alarm holds, so ending a test cannot cut off a real printing trouble. When the flag drops, the next tick falls through to `silenceAlarm`.

I considered treating a print trouble as a fake new order. That would light the banner and pop the "new order" balloon, which tells the operator the wrong thing. A separate flag that only borrows the ring cadence keeps the two causes apart.

The waiting age needs a time for each order. The order list's `hora` field looks like "dd/MM HH:mm" and has no year. I'll keep that parsing in its own unit, `orderPlacedAt`, so it can be tested without a station. It trims spaces and tries the current year. If the result lies ahead of now, it uses the previous year, which covers New Year's Eve seen on the 1st and "later today". If the date doesn't exist, as with 29 February in a common year, it walks back to the last leap year. Anything else gives an invalid time: no day, no colon, month 13, empty.

Some rows may carry text I can't read. For those the age has to come from when the station first saw the order as new. So each list reload updates a hash of first-seen times for the "PEDIDO NOVO" rows, and the oldest order is picked by its readable time, falling back to first seen. `waitingOrderStep` runs at the top of `newOrderStep`, computes the oldest order only while the new-order flag is set, and compares its age with `kLateOrderMinutes`. It announces a late order only when its number differs from the last one announced, tracked in `m_lateAnnounced`, so a later late order still gets its own balloon. The text beside the banner comes from a free function, `waitingOrderText`, taking the order and the tick time, so the window and the tests share the wording.

For edge cases: an order that is not new, like the "Aprovado" row, must never be picked, and a younger new order must not hide an older one. Once an approval message settles the order and the flag clears, the waiting order must be empty. The unreadable-time rows need the clock to move after the load, since their age starts at first sight.

The tests should pin the print alarm: one ring across a 15-second boundary, no silence, no balloon, reception not `NewOrders`, and a silence once the flag clears. They should cover the date table above. They should also check the waiting order's number and text ("pedido 1006 aguardando há N min"), yellow at 4 minutes and late at 6, with exactly one "Pedido aguardando" balloon that names 1006, all for both readable and unreadable times.